The menu and game-screen pictures and the interface sounds live in process-wide globals. Every test that touches them has to fill them in SetUp and clear or reset them by hand in TearDown, or one test leaks into the next. Start-up tests even need to close the sound device and empty lists that a cut-short load left unmarked. These resources should belong to the window its screens draw into, so each test's window starts fresh. Tests should equip that window directly. Nothing should need global cleanup, and two windows should not share state by accident.

Today this test fixture works on the globals directly. SetUp disables InterfaceSound and installs a recording audio backend. It then forces InterfaceSound.enabled to true, loads three named sound files so the recorder can tell them apart by the last character, and calls InstallFramePictures, which resizes BackgroundImages to kBackgroundImageCount and fills the corner, edge and sheet pieces. TearDown has to undo all of that: it clears BackgroundImages and ButtonImages and assigns a fresh Sound to InterfaceSound before it puts the headless audio back. The ordering is fragile, and a forgotten clear in any fixture shows up as a failure somewhere else.

The root cause is that these resources have no owner. The window is the natural one, because screens already take a Window and now find the current screen through it. So Window gains a SharedImages sharedImages and a Sound interfaceSound. The old menus/shared_images.h moves to shell/shared_images.h as a struct with backgrounds and buttons vectors and BackgroundCount/ButtonCount constants. LoadInterfaceSounds takes the Sound to fill. I could keep the globals and only add a reset helper, but that still relies on every fixture calling it, and a hidden shared singleton stays in place. Moving the resources onto the window makes their lifetime follow the test's window.

In this fixture, SetUp shrinks to installing the recorder backend, and TearDown shrinks to restoring HeadlessAudio. Filling the resources becomes an Equip(Window&) helper that loads the three sounds into window.interfaceSound and passes window.sharedImages to InstallFramePictures. InstallFramePictures now takes a SharedImages& and sizes images.backgrounds to SharedImages::BackgroundCount. The piece geometry stays as it is: index 0 is a 20 x 20 corner, 1 to 4 are the 10-pixel-thick edges, and 42 is the 60 x 40 sheet.

There is a subtlety with sound. The old code disabled the device and then set enabled to true by hand, so that playback reached the player with no device. I need to check that a freshly constructed Sound on the window behaves the same way in this fixture, meaning it is enabled but has no device. Otherwise Equip has to set that state itself. Each test must also call Equip on its window before it exercises anything that plays a sound or draws the frame. The window may be created after the recorder is installed.

Elsewhere, the InstallBackgrounds helper takes the images, and the fixtures for the game screen, help and start-up drop their global clears. Show() loses its &CurrentScreen argument, and assertions use window->CurrentScreen(). The tests here should still check that the recorded plays name the expected interface sounds and that the frame pieces draw with their see-through halves. Each test now gets its own window state, so no test depends on another test's TearDown having run.